The CLI test for exporting and then importing transactions only moves a record one way: from investment 1 into investment 2 through alpha.csv. I want it to run the other way instead, from investment 2 into investment 1 through beta.csv. It should still check the printed engine messages, and after a reopen it should check that investment 1 holds both records, the second with amount 500.

Today ExportThenImportPrintTheEngineMessages exports portfolio 1, investment 1 to alpha.csv. It expects the message "1 transaction records were exported to alpha.csv" with its embedded CR LF, then imports that file into investment 2. After Reopen it asserts that Hid{2} has two transactions and that the one at index 1 has Amount 1000. That pins the round trip in a single direction only. I am reversing it: export investment 2 to beta.csv, import into investment 1, and then read Hid{1}.

The exported message has to name beta.csv, because the engine echoes the path it was given. The import message stays the same text. From the old expectation, the fixture's record under investment 1 probably has amount 1000, and the one under investment 2 probably has 500. I still need to confirm that against the fixture data, and confirm that the imported record sorts to index 1 in TransactionsOfHolding for holding 1. If the dates order the other way, index 0 would be the imported one and the assertion would need adjusting. The ASSERT on size must stay ahead of the indexed EXPECT so a missing record fails cleanly rather than reading out of range. The values.csv step that follows is left as it is.